The optimal parser spends too much time checking the four repeat distances at every position. For each rep distance that fits, it runs a full match-length comparison, even though most of these fail at the first or second byte. It also walks the rep-match pricing loop when no rep matched at all. Parsing is a hot path, so compression throughput suffers. The goal is faster parsing with byte-identical output.

In ParseChunk, for each of the four node.reps distances, the loop skips only when the distance exceeds `before` or `max_len < 2`. Otherwise it calls MatchLength on data + p - d against data + p. That is a function call and a byte compare for every candidate, and most candidates do not match. Later, the rep-match pricing loop iterates all four k and skips on rl < 2. Since a rep only counts when it reaches length 2, I can compare the first two bytes up front. I read a 16-bit head once at p and compare it with an unaligned 16-bit load at p - d, done through memcpy so it is well defined. MatchLength then runs only when the two bytes already agree. I hoist the max_len >= 2 test out of the loop, because both loads read two bytes and need that many available. I also check `d > before` before the load so the candidate pointer stays inside the data.

A rejected candidate leaves rep_lens[k] at 0 where the old code could have stored 1, so the pricing stays the same, but best_rep can differ when no rep reaches length 2. I track whether any rep passed the head test and use that to skip the pricing loop entirely. That is only a shortcut, because every length would be zero anyway. A test should check that compressed output is byte-identical before and after on varied inputs: highly repetitive data, random data, and data with rep distances near the start of the buffer and near chunk ends where max_len is small.